When the application is started a second time while it is already running, the running main window does nothing with that request. A later start should hand its command to the existing window, which should act on it, so users get one responsive instance instead of an ignored launch.

CMainWnd::HandleCustomMessage switches over custom messages such as UM_DOWNLOAD_ERROR, dispatches each to a handler, and breaks out for anything else. Nothing there handles UM_NEW_INSTANCE. So when a second process forwards its request, probably through a posted message with data in lParam, the main window lets it fall through and the request is lost. I want a case for UM_NEW_INSTANCE that passes message.lParam to a handler, returns 0 and marks nothing else.

Rather than piling another handler method onto CMainWnd, I am putting the handling of commands from later starts in a small CMainWndCommands helper. It is built around the window by reference and made a friend of CMainWnd so it can reach private members such as services_ without widening the public interface. I have to add its header and make sure the message constant is defined where both processes see it. Tests should check that UM_NEW_INSTANCE reaches OnNewInstance with the same lParam and that the message is reported as handled. They should also check that a zero or unexpected lParam does not crash.